In the AVX-512 packed kernel, the four lane-width variants (8, 16, 32 and 64-bit lanes) each carry their own copy of the same logic: broadcasting a value, lane-wise addition, working out which lanes are still active at a position, and updating the score from the hp/hn bits. The copies differ only in which width-specific intrinsic they call. That makes the file long, and a fix to one copy can easily miss the others. I want that shared behaviour written once per lane width, with the same results as now. The AVX2 kernel gets the same cleanup.

Today each of Lanes8, Lanes16, Lanes32 and Lanes64 derives from Bits512. Each one declares its own Mask type (__mmask64, __mmask32, __mmask16, __mmask8) and its own splat, add, active and tally. The four versions are the same apart from the epi8/epi16/epi32/epi64 suffix. The parts that really differ are the tables, load_units, lookup and store. Those depend on how the query masks are laid out and how results are converted into uint32 output, so they stay in each struct.

My plan is a class template on the lane width in bits that derives from Bits512. It selects the matching intrinsic with if constexpr and picks the Mask type with a nested std::conditional_t, which needs the type_traits header. Each Lanes struct then derives from the right instance and drops its duplicated members. I prefer this to macros because the types stay visible, the compiler still sees one concrete intrinsic per instantiation, and the shape matches the cleanup planned for the AVX2 side, which is meant to get a Counting256 template.

I also want to simplify tally while I'm in there. At the moment it does a masked add of one for lanes where hp has the last bit, then a masked sub of one where hn has it. I'll split it into two small helpers. test gives the active lanes whose vector has the last bit set, and add_where adds a vector only in the lanes of a mask. The decrement then becomes add_where with splat of all ones, which is -1 at every lane width. Adding all ones is the same as subtracting one modulo the lane width, so scores, including any wraparound in narrow lanes, should come out bit-identical to the old masked subtract. The order stays the same: the increment is applied before the decrement.

A few details need a check. The old splat cast through the unsigned type of the lane width before the signed cast. Casting the uint64 straight to char, short, int or long long keeps the same low bits, so the broadcast value is unchanged. active still uses the unsigned cmpgt_epu comparisons and still compares against the broadcast position. Inactive lanes get a zero mask from test, so their scores are left alone, as before. Every branch of the if constexpr chains covers one of the four widths and each Lanes struct instantiates exactly one of them. Because the chains have no trailing return, an unsupported width would only show up as a missing-return warning. That is acceptable since only 8, 16, 32 and 64 are used.

Nothing outside the lane structs should need to change, as long as the generic code in packed.inl probably reaches these members through the Lanes type, and Mask, splat, add, active and tally keep their names and signatures through inheritance. I still need to confirm that packed.inl doesn't rely on them being declared directly in the derived struct. Nothing I know of suggests it does.

For tests, I want the packed results at every lane width compared against a scalar reference. The cases should include rows of mixed lengths so that some lanes go inactive partway through, positions where hn fires so scores go down, and lengths at the maximum the lane type handles. Lanes past their length must keep their score exactly, and the 8-bit and 64-bit paths must produce the same uint32 output for the same inputs.